The Pauli-string rotation pass never goes past AVX2. Even on processors that run AVX-512 it uses the four-amplitude path. It also picks its variant on its own rather than following the engine's kernel table like the other kernels. I want it to use eight-amplitude AVX-512 where the table selects that ISA, and to still fall back correctly on small passes.

Right now rotation_kernel caches whether detect_isa() reports at least AVX2. It returns kRotationAvx2 when the pass covers at least that variant's block, and kRotationSse2 otherwise. This ignores the engine's chosen KernelTable, so rotation can disagree with every other kernel whenever the table is forced or narrowed. It also has no AVX-512 path. I'll add a rotation pointer to KernelTable. The scalar table takes SSE2, since every x86-64 runs SSE2. rotation_kernel then starts from active_kernels().rotation. Edge cases: if the pass is smaller than the AVX-512 block, I step down to AVX2, and if that still doesn't fit, to SSE2. Going through the table keeps the choice consistent rather than re-detecting per kernel.

The shared lanes header needs kRotationRuns widened to 8 entries, since it is indexed by x mod kAmps. The mask scratch in prepare_rotation needs 64-byte alignment. kRotationAvx512 lives in its own source file. Tests should run every variant the CPU supports, AVX-512 included, against SSE2. They should also cover amplitude counts below each block, so the fallback path is exercised.